Saving a very large picture as an image needs the whole image in memory before any of it reaches the disk, so huge pictures can run out of memory or fail to save. A BMP should instead be written band by band, so that only one band is held at a time. It must still replace the file atomically and still write straight to devices, pipes and standard output.

Today the atomic writer only takes bytes that already exist: a single span, or a list of spans. `TPendingWrite` hands that list to `WriteAll` on the temporary file, on standard output, or on a device. A caller that makes its bytes as it goes, such as an image drawn and encoded one band of rows at a time, has no way in. It would have to build the whole file first, which is exactly the memory cost I want to avoid.

I will let `TPendingWrite` take a callback that receives the file descriptor and returns 0 or an errno. The existing constructor delegates to it by wrapping `WriteAll`, so the temporary, fsync, permissions and commit logic stays in one place. `WriteDirect` takes the same callback. On top of that, a new `WriteFileAtomic` overload pulls parts from a `next` function until it returns an empty span, writing each part as it arrives. I chose a pull function over handing callers the raw fd: it keeps the descriptor hidden and still frees each band before the next one is made. The part returned by `next` only has to stay valid until `next` is called again.

One edge case follows from the empty-span end marker: a producer must never return an empty part in the middle of the file. Tests should check that the streamed file matches what the span overload writes, that the write goes through to standard output, and that a write failure leaves the old file untouched.